Packed fingerprints handed over from NumPy, whether uint8 rows in packbits order or uint64 rows in the store's word layout, are first expanded into '0'/'1' text, one character per bit, and then parsed back by the store. For large batches this costs memory and time for no benefit. I want the store to take fingerprint words directly when appending and updating molecules. A packed batch must still store and find exactly what the equivalent text batch does, with the same duplicate-id refusal and the same all-or-nothing behaviour when one molecule is bad.

Today `AppendFingerprints` and `updateFingerprints` take `FingerprintTuples` by value: an id, a fingerprint text and a SMILES string per molecule. `_checkNewIds` and `_buildSortedMolFpData` work on that same tuple type. The builder checks every molecule first, then fills each compact fingerprint with `utils::BitStrToCompactFPArray`. The binding's `rowsToBitStrings` meets this interface by building an fpBits-long string per row. That costs a byte per bit plus a parse for every row. The text format is the only way in, so every caller pays for it.

Only one step depends on the input form: how one molecule's fingerprint becomes its compact fingerprint. So I'll template `_append`, `_checkNewIds`, `_updateFingerprints` and `_buildSortedMolFpData` on the molecule container. The varying step goes in an overloaded `fillCompactFingerprint`, one overload for text and one for words, which calls `wordsToCompactFPArray`. The public text entry points become thin wrappers, and `appendFingerprintWords` and `updateFingerprintWords` sit beside them. One alternative is to parse text into words up front and keep a single word path. That adds a second buffer, and the existing per-molecule error wrapping would need reworking. Keeping the current route for packed rows is exactly the cost I want gone.

Points to watch:
- The word tuples carry raw pointers of getFPBitsSize() / 64 words each. Those stay the caller's and must outlive the call. The binding can point straight into a C-contiguous uint64 array and copy only byte rows or non-contiguous arrays.
- Id validation and the "check everything before converting" order must hold for both forms.
- The "stoull" rethrow only matters for text.
- The utils header is moving `layout.h` from format to common, so my include follows it.
- The text rules should be described once, as `utils::fingerprintTextToWords` reads them.

Tests should pin down that the same molecules appended or updated as text, as uint8 rows and as uint64 rows give identical stored records and search results. They should also cover that a duplicate or already-stored id is refused before anything is written via the word path too. Finally, wrong dtypes and row lengths should still raise the binding's invalid_argument naming the operation.